The voice's sub oscillator is not stable across repeated abrupt key changes. With glide at 0, every new key shifts the sub's sine onto a different amplitude, and the changes compound. After some thousands of changes the sub drifts upward without bound, past 1e20. A long performance can therefore end in a blown-up voice. The sub should stay within a fixed ceiling however many keys are played and however abruptly. The tests should state that ceiling and hold every voice-level bound to it.

The sub sine comes from a recursion rather than a direct sine evaluation. Each abrupt change of frequency puts that recursion on a new ellipse, so the sine's peak does not come back to where it was. Over many random changes the error accumulates and the sine grows without limit. The existing glide test did not catch this: a glide moves the frequency smoothly, and a single pass through half the rate never accumulates enough drift. The fix in the voice holds the sub's peak so that the recursion cannot wander off. I would rather keep the cheap recursion and hold its peak than compute a sine per sample or reset the phase on every key; a phase reset would click.

With the peak held, I take the sub's ceiling in the tests to be 1.5 rather than 1.42. The loudest-voice comment then has to be redone: 2.72 from the saws, plus 2 from the pulses, plus 1.5 from the sub, plus 0.5 from the noise, gives 6.72. Scaled by 0.35 that is 2.35, still under kLoudestVoice of 2.5, so that constant stays as it is. The glide test's bound moves from 0.35 × 1.42 to 0.35 × 1.5.

The new test pins down the failure itself. It plays a quiet rig with only the sub up and the gate on. It makes 3000 changes through legal keys 0 to 127, chosen by a fixed-seed linear congruential generator so the test is repeatable. Each key is held for 64 plus up to 511 samples. The test asserts that the overall peak stays within 0.35 × 1.5, with 5 % allowed for the open filter's overshoot on the sub's abrupt steps.